Typing a saved coefficient's text back as the hard threshold does not always zero exactly that coefficient. The text goes through extended precision and is then rounded again to double, which can land one step off. The threshold should read as the nearest double directly.

ParseThreshold reads the text with fw::StrToFloat, which checks the syntax, rewrites it as a plain "C" number and converts it with strtold_l. It then casts the long double to double, with a hand-built overflow bound of DBL_MAX plus 2^970. That is two roundings. A decimal text that lies just below a double midpoint can round up to the midpoint in extended precision and then round away in the second step. For example, "1.7976931348623158079e308" should give the largest double but is rejected as overflow. A coefficient's shortest text can likewise come back one ulp off. I cannot fix this after the cast, so the framework needs a double conversion that rounds once.

I'll split StrToFloat into a shared syntax step and a conversion step, and add StrToDouble using strtod_l. On an infinite result, StrToDouble calls StrToFloat so that texts beyond the extended range still throw EConvertError. ParseThreshold then throws EOverflow on infinity. Tests should pin the near-midpoint case and check many random coefficients' texts under both '.' and ',' separators.